The logger sources and the Qt test files do not follow one consistent formatting style. Switch cases sit flush with the switch. Constructor initialiser lists are broken one member per line. Class and enum braces go on their own line. Trailing comments have a single space before them. Some test rows wrap at a narrower width than the others. I want these files reformatted to one agreed style. Behaviour must stay exactly the same. The goal is cleaner diffs and easier review.

In the logger implementation, the code has several layout habits that differ from the style the project wants. The `toSpdlogLevel` switch puts its `case` labels flush with `switch`. The `LoggerImpl` constructor splits its initialiser list across lines with leading commas. Trailing comments such as the closing `// namespace` markers and the note about the vsnprintf encoding error have one space before the `//`. Fixing the style means indenting case labels one level, joining short initialiser lists onto the constructor line, and putting two spaces before trailing comments. None of this touches logic. The mapping from `Logger::Trace`, `Debug`, `Warn`, `Error` and `Critical` to spdlog levels stays the same, and so does the `default` fallback to info.

I do this with the formatter rather than by hand-editing, because the same rules have to apply to the companion files. The `Logger` constructor collapses to a single line with an empty body. The `Logger` class and `LogLevelType` enum take attached braces. The test data rows get rewrapped at a wider column limit, which reflows long `QByteArray` literals and pulls the single-statement `QSKIP` onto the `if` line. The configuration probably needs a look so these choices are pinned down for future runs.

The edge case to watch is string literals that the formatter splits. Adjacent literal concatenation must keep the bytes identical, including the trailing spaces inside the printf strings. No new tests are needed. Instead, the existing logger and probe tests should pass unchanged, which shows the reformat is purely cosmetic.